A picture file whose header claims a huge size can make a load allocate gigabytes before anything notices. The game never draws anything near that large. TIFF pictures should be held to the same smaller picture-size limit as the other formats, and a refused load should say why in the kit log.

The TIFF decoder reads width and height as unsigned values through TIFFGetField. It checks only that each fits in an int, then calls AllocateDecodedImage. That allocator applies the general image limits, which allow far more than any picture the game uses. TIFFReadRGBAImageOriented then fills width × height packed pixels, so a lying header decides the allocation. The other decoders are moving to AllocateDecodedPicture. It rejects anything over 4096 a side or over 4096 × 4096 pixels and records a reason in the per-thread refusal that DecodeImageFile logs. Swapping the TIFF call to it keeps every format under one rule and needs no limit code of its own here.

I keep the existing 0x7fffffff guard so the int casts stay valid. Zero sizes still fail quietly through the allocator. Whether TIFF also needs a check that the declared size fits the file still needs a look. A test should confirm that a 4096 × 4096 TIFF decodes, and that a 4097-wide one is refused with "larger than 4096 x 4096 pixels" logged against its path.